The colour picker in the window dialogs converts between the stored colour value (24-bit RGB, red in the low byte) and QColor by hand, duplicating logic that the drawing code already has. The two copies can drift and give mismatched colours. The colour format should be handled in one place, with a test covering both directions.

Right now InterlocutoreFinestre::sceglicolore builds its starting QColor by masking and shifting the int itself, and after the dialog it packs red, green and blue back into an int the same way. The first half is exactly what qcolore in drawing/primitive.h already does. The reverse has no shared helper, so this dialog keeps its own copy. The settings and the files use this red-low-byte layout, which is the reverse of QRgb, and that makes it easy to get wrong. I want both directions defined together.

I'll add valorecolore next to qcolore, declare it in the header, and extend the comment to say this is the form used by the settings and the files. sceglicolore then includes primitive.h and calls both helpers. Its handling of an invalid colour stays as it is and still returns nullopt. A data-driven test should check both directions. It should use a value whose three bytes are all different so that any byte swap shows up, plus orange, black and white.